The test sources do not match the project's formatting style. Some lines run past the column limit, and some put a loop body on the same line as its `for`. Some case tables are aligned by hand in a way the formatter would not keep, and some adjacent string literals are joined on one line. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The tests should be reformatted to match the formatter's output, with no change to what they test.

In this test file, `remove_parenthesized` and `multidict_resource` use brace-initialised `row` tables that were padded by hand. Single-statement `for` loops sit on one line with their `EXPECT_EQ`. The formatter would lay these out differently. It aligns the table columns its own way. It moves loop bodies onto the next line. For the `multidict_resource` rows, where the content string and the expected `entry_map` don't fit, it puts the leading integers and the string each on their own line. The fix is to take the formatter's output as-is instead of hand-tuning, so that later runs are idempotent.

I considered wrapping these blocks in formatter-off guards to keep the hand alignment. I chose not to: the sibling test files are being brought in line the same way. That includes splitting adjacent literals like "a\xFF" "b" across lines and wrapping long declarations and calls such as `register_fixture` and `load_table`. Keeping one convention matters more than the alignment.

The thing to watch is that nothing semantic moves. Each row's fields must stay in the same order, and the escaped byte strings must stay byte-for-byte identical. Concatenated literals split across lines still form the same string. The loop bodies keep their `<< c.text` context, so failure messages are unchanged. No new test is needed. The existing cases should pass exactly as before, and a second formatter pass over the file should produce no changes.